When SplitTokens is asked for a plain-only split, it only asks the normaliser about characters classed as punctuation. Any other character that is neither a word character nor a separator could still be changed by normalisation, yet the line is accepted as plain. The plain-only split should refuse every line that normalisation would change, however its characters are classed.

Today the inner loop of SplitTokens runs to the next Separator. In plainOnly mode it returns false only when a character's kind is Punctuation and NormaliserChanges says the character at that position would be rewritten. The check is tied to one category. If TCharKind has kinds besides Word, Separator and Punctuation (I still need to look), those characters pass unchecked. A line could then be split as plain even though the normaliser would alter it. Callers that rely on the fast path, probably the deck survey that now parses dot lines, would then read the wrong tokens.

I'll reverse the test. Word characters skip straight on and a Separator ends the token. Every other character, in plainOnly mode, goes to NormaliserChanges. This keeps the common all-letters case cheap, and any new kind is checked by default. Tests should cover each non-word, non-separator kind that the normaliser rewrites in plainOnly mode, and make sure ordinary word tokens still split as before.